The screenshot program saves images of the main window and the about box, but not of the reading window. I want it to also save a picture of the reading window with a five-band part already chosen, so the reading window is documented and its look can be checked.

Today main() saves only the windows it already handles, ending with the about box. Each save folds into ok, and a missing window sets ok to false. I'll follow the same pattern. I open the reading window with window.openReadingWindow(), call settle(), and find it with topLevel under the name "readingWindow". If it isn't there, ok becomes false, the same as for the about box. To make the picture worth looking at, I check the fiveBands radio button and fill the bands with brown, black, black, red, brown, which is a 1 % part. I could set each band's choice directly. Instead I send each list, band1 to band5, a KeyPress for its digit taken from "10021". The digit key is what a user would press, so the screenshot also exercises keyboard picking. That needs QKeyEvent included.

There are edge cases. findChild may return null if the names differ, so the object names and the digit-key handling of the band lists still need checking. The five-band choice also has to take effect before the key presses, so the band lists, probably SwatchList, hold their items by then. SwatchList now reports items going and coming separately around setItems. The saved image should show five bands with those colours, and the program should end with 1 if the window is missing.